Each target's fuzz file defines its own go-until operation with the same name as the shared go-until helper it calls, and the shared step and go helpers have equally generic names. This makes it hard to tell which one a table entry or call means. Give the shared helpers distinct names without changing fuzzing behaviour or the operation table.

The shared hostfuzz code provides templates Step, Go and GoUntil. Each target rig file (RqFuzzRig, XcRig, Xc800FuzzRig, Lpc950FuzzRig, ArmRig) defines a local GoUntil wrapper that passes its own target addresses and kPlaces into hostfuzz::GoUntil. Its kOperations table then mixes hostfuzz::Step<Rig>, hostfuzz::Go<Rig> and the local GoUntil. Only the hostfuzz:: qualifier tells the wrapper and the helper apart. An unqualified call or a using-declaration would probably resolve to the wrong overload or fail as ambiguous.

I rename the three shared templates with an Export suffix and leave the local wrappers alone. There are five local wrappers but only three shared names, and the local names read naturally in each table. Every call site in every rig file has to follow. I still need to search the project for any other hostfuzz::Step, Go or GoUntil users. StopWhileIdle and the other helpers keep their names. The operation strings and their table indices stay unchanged, so existing corpus inputs pick the same operations. A test should confirm that every fuzzer builds and that each operation index still maps to the same name.